Stamping a large document spends avoidable time and allocations building each page's stamp-mark dictionary text. That text is rebuilt from scratch for every page, although most of it never changes between pages. The wanted outcome is the same stamp output per page with less repeated work per page, so that documents with many pages stamp faster.

Right now `CPageStamper::stamp` builds a fresh `tail` string on every page. It starts with " \n" and the cached mark opening, then formats /Before with the prefix number, and conditionally adds /Layer and /Single true. It finishes with m_markNames and the dictionary close, all through repeated concatenation. Only the mark opening, the prefix object number and whether /Contents is one stream actually vary per page. The layer and names are fixed for the stamper's lifetime, and the mark opening is already memoised per stamp content.

My plan has three parts. The memo's mark will hold everything up to the /Before number, including the leading " \n" and the " /Before " text. Two precomputed endings, one for each /Contents case, get built once in the constructor. `stamp` then reuses a member buffer `m_markTail` by assigning the mark, appending the integer and appending one of the two endings. This is cheaper than keeping the conditional branches, and the output must stay byte-identical to today's.

The key order must be preserved: /Layer comes before /Single, then the names. I still need to check that `appendInteger` writes plain decimal the same way `referenceText` does. The comment on `mark` has to change to the new meaning, and any other users of `memo.mark` need a look. A test should compare the stamped output byte for byte across four combinations: layer or no layer, and single or list /Contents.